Sending a table's rows is slower than it needs to be. Every field is built into a fresh string along with a sort key that the row stream never uses. Row output should avoid that per-field work and not allocate anew for each field, while the text it produces stays as it is.

Today `ReadCell` is the only way to read a field. `SendRows` calls it with `keyed` false through `CellOf`, takes `.text` out of the `Cell`, and moves it into a row of `std::optional<std::string>` that is reset for every row. So each field builds a whole `Cell` with its numeric or string sort value and allocates its own string, just to be copied into the frame. I will declare `AppendValue` in this header. It appends a field's text to a caller's string and returns `Stored`, a value that says whether there was a value, a null, or a damaged row, so the caller can tell the three apart without a `Cell`. `ReadCell` stays for callers that need keys. Its comment now says it reads the value the way `AppendValue` does.

Then `SendRows` can keep one string per column from row to row, clearing each before use, plus a separate presence flag. The damage message moves into a shared helper so both paths report it the same way. Non-Access 97 text goes through `AppendJetText`. Access 97 text and memos still go through libmdb, and an empty memo appends nothing. Tests should pin that `AppendValue` and `ReadCell` give identical text for every type. They should cover Yes/No, which depends only on the null bit and so is never reported as null. They should also check that a null is still sent as null and not as an empty string, and that a field running past the page reports damage.